When a song is prepared for download, the dialog can only save the whole song to MP3. Users want to keep just part of it, by entering a start and an end time. Times that cannot be read, or that lie beyond the song's known length, should be refused with a reason shown in the dialog. The command line should accept the same times.

Today the dialog's ConfirmedInfo returns title, artist, album, the save path and the bitrate. TUrlInfo has no field for a part of the song, so the whole song is always saved. I am putting the time parsing and its refusal reasons in a shared common/SongSpan.h so that the dialog and the CLI use the same rules. The CLI's --start and --end read with a length of 0, probably meaning the length is unknown there. The dialog passes FInfo.Long times 1000 as its length, which looks like milliseconds. A private ReadSpan in the header keeps this reading in one place for ConfirmedInfo and btnDownloadClick.

In btnDownloadClick the span check comes after the existing check for an empty save-to field and before the save folder is prepared. On a refusal it shows the text in lblSpanReason and puts the focus on the start field for StartUnreadable or StartBeyondLength, and on the end field otherwise. Editing either field clears the label. Tests should cover empty fields (the whole song), m:ss, h:mm:ss and decimal seconds, a start beyond the length, an unreadable end, and an end before the start, if the shared reader refuses that.